The end-to-end test that makes a note with "+" and carries it through a resource file is unreliable. The setup helper ignores whether the box ever shows its canvas, so a slow start fails later with a confusing error. The resource form is driven by chains of Tab and shift+Tab, which break whenever focus lands somewhere unexpected or the field order changes. Both should fail clearly or not at all. The test should reach "ANNOTATION", the title field and "Add New" reliably, give startup more time, and report a clear reason when the box never comes up.

Right now startOnBox waits for the main window and then calls session.waitForCanvas with a predicate that asks for more than 0.05 of the pixels to have blue above 180. It allows 60 seconds and throws the result away. If the canvas never appears, the helper still returns the window name, and the test carries on against a box that isn't ready. The failure then shows up much later, somewhere unrelated. I'll check the waitForCanvas result and return an empty string when it fails, the same way the helper already handles an empty window, so callers that test for empty stop right there. I'll also raise the timeout to 120 seconds for slow machines and pass a "start" label, which waitForCanvas probably uses to name the failure or save its snapshot.

The form steps are the fragile part. The test assumes focus starts in the path field, then sends shift+Tab and Right to reach "ANNOTATION", counting on that to move focus to the title. After that it sends five Tabs and a space to hit "Add New", and later five shift+Tabs and Return to get back to the title. Each of those steps depends on where focus starts and on the exact order of the widgets, and the pause(0.5) is there only to let the tab chain settle.

Clicking at fixed points in the form avoids all of that. "ANNOTATION" sits at (162, 20), the title field at (170, 99) and "Add New" at (257, 355). Clicking those points doesn't depend on focus order, and the pause is no longer needed. I'll write the coordinates in a comment so anyone changing the form layout knows to update them. Coordinates depend on the layout just as tab counts depend on order, but a layout change is easier to see. After the category window closes, I'll click the title field again before pressing Return, because Return in that field is what acts as the form's OK.

I'll need to confirm that session.click takes window-relative coordinates, and that those points are correct at the form's default size. The assertions stay the same: the form must close, no message window may appear, and the resource must arrive.